The local half of the main window is becoming a real shell browser: a pane with its own tool bar, address box and file list, instead of a bare list view sitting directly in the main window. The GUI driver still looks for the local list as a direct child of the main window, so the first-start, focus-key, splitter and DPI cases will stop finding it. They need to follow the new structure and its tab order. The browser's own behaviour also needs coverage: browsing, creating folders, keeping its view, starting in the last folder and showing hidden files when that setting is on.

Right now every case that touches the local side asks the main window for its child with kLocalListId. That works only while the list is a direct child of the main window. In the application, CreatePanes now builds a TFrameExplorer and takes localList_ from the pane's ListHandle(). The list still carries id 2003, but it lives inside a pane window. The shared header gives that pane the id 7000 and its tool bar 7001. So GetDlgItem(g_main, kLocalListId) will probably come back null, and CaseFirstStart's "local pane shown and enabled" check and CaseFocusKeys would fail for the wrong reason.

I want one lookup that every case uses, not a nested GetDlgItem repeated at each call site. The helper file gains LocalListOf(main), which gets the pane by kLocalPaneId and then the list inside it by kLocalListId. CaseFirstStart and CaseFocusKeys switch to it here, and the DPI case in its own file does too. That way, if the pane's inner layout changes again, only one line moves.

CaseSplitters is different. It measures the local side's rectangle against the splitters and the tool bar for the 918 x 572 window. What Layout positions now is the pane, not the list; the list sits inside it below the pane's tool bar and address box. Measuring the list would shift every expected edge by the height of that inner strip. So in that case I take the pane itself, GetDlgItem(g_main, kLocalPaneId), rather than LocalListOf.

The focus test changes in behaviour, not just in the lookup. F6 cycles between panes and should still land on the list, so those expectations stay on `local`. Tab walks tab stops, though, and the pane's first tab stop is now its tool bar, then the address box, then the list. So "Tab from the log wraps" should expect the pane's tool bar, found as kLocalToolBarId inside kLocalPaneId. I'll put a short comment there explaining the order. Shift+Tab from the local side back to the log stays as it is. Whether that still holds from the tool bar needs a look against the pane's dialog navigation when I run it.

The new behaviour gets its own cases in a separate included source, next to the settings, connect and serial-dialog ones. It is included before the TCase table, and two entries are registered with descriptive names usable with --only. The first covers browsing, creating a folder, and keeping the view. The second covers starting in the last folder and listing hidden files when the setting asks for it. The extra `<algorithm>` include is probably for those cases, for example searching item texts. Because the file is pulled in by textual include, the header has to be available in this unit.

The new tests should pin down a few things. The list is reachable inside the pane and is visible and enabled at first start. Navigating into a folder updates the address. A newly created folder appears in the list. The view mode survives a round trip. After a restart the pane opens in the folder it was last in, and a file marked hidden shows up only when the setting is on. The edge case to watch is the first activation: the pane opens its start place then, so the cases should wait for the list to fill rather than read it at once.